Deleting a handle can cancel a queued load that belongs to a different handle. A handle with several loads may still record a slot whose load has finished, and another handle's load may have taken that slot since. Deleting a handle must only ever cancel its own queued loads.

Today the handle manager's cancel hook calls CancelAsyncLoad(requestIndex, 1). That removes whatever queued request sits in the slot, and refuseIfRunning is effectively ignored because a running request always gives -2. A handle only remembers one slot. A file handle with several queued reads can keep the slot of a read that already finished, and the pool can reuse that slot for another handle's load. Deleting the stale handle then drops the other handle's load, and that handle stays marked as loading forever.

I'll record the owning handle in the request. CreateAsyncLoadRequest sets it to -1 and QueueAsyncLoadForHandle sets it before the request is queued. A shared locked helper then checks ownership under the pool lock, so the check and the removal are atomic. CancelAsyncLoad keeps its meaning and CancelHandleLoad adds the ownership check. The hook now passes its handle, which means the hook signature and its callers in the handle manager need updating. A test should give a stale handle the slot of another handle's queued load and check two things: that cancel returns -1 for both the stale handle and a running handle, and that deletion waits for the stale handle's own load to end instead of cancelling the other one.